Fan commands always log through the process-wide logger, which is tied to the real home directory and clock. When orvane runs against an emulated or test platform, its event log lines end up in the real user's log, not under that platform's home. The log should follow whichever platform the commands run on, so end-to-end tests can check what got logged.

Today the logger has two ways in. `shared()` builds one instance over the home directory and the real clock. The constructor that takes a directory and a clock is documented as for tests only. `FanControl` is about to take an optional logger. If none is given, it uses the shared one on the default platform, and otherwise builds its own logger under the platform's home directory with the platform clock. For that to work it needs the "Library/Logs/Orvane" location as a function of a home path instead of hard-coding it. So I'm exposing a static `directoryUnder(home)` that both `shared` and `FanControl` can use. The constructor's comment widens to cover non-default platforms.

`FanControl` keeps a pointer to the logger, or owns one through a unique_ptr, so the logger must never be copied. I'm deleting copy construction and copy assignment. I'm also documenting that `retentionDays` only matters at construction, since the sweep runs once, and that several processes append to the same day's file without coordinating. Tests should check that two loggers over one directory both append without clobbering earlier lines, and that end-to-end `set` and `auto` write their FAN entries under the test's home.